When a picture is zoomed far, the image control holds and stretches a bitmap the size of the whole zoomed picture. That costs a great deal of memory and time, and may not fit at all. The control should only need the part of the picture that is in view. Overlays and tools should still draw in the same coordinates as before.

Today ImageControl keeps one QImage, and paintEvent draws it with drawImage over rect(). The picture is therefore stretched to cover the whole widget. The owners build that image from the whole zoomed picture, so at a large zoom the bitmap grows with the zoom, not with the viewport. I want the control to hold a piece of the picture that starts at a given point in the control. setPicture takes that origin, defaulting to the top-left so current callers still work. area() reports the rectangle the piece covers. paintEvent then draws only the exposed part of the event rect that falls inside area(), pixel for pixel, with the source rect moved back by the origin. It draws nothing where no piece lies, and nothing at all when the picture is null.

Anything drawn onto the piece used to be in surface coordinates, which at some zooms are not control pixels. So the control also keeps a scale, 1 by 1 unless set, and toSurface sets up a painter that translates by the negative origin and then scales. setScale does not call update, so callers have to repaint themselves. The windows must render only the shown area and refresh it when scrolling or resizing moves the view. A test should check that a piece at a nonzero origin paints at that spot and nowhere else, and that toSurface maps surface points onto the piece correctly.